A game folder given relative to the folder the program was started in, the way a player might type it (for example with a trailing "..", or "./" for the root), does not hold up. The extractor runs inside the XMLN/BIN folder, so the path has to reach it as an absolute path. The window should also show and record that absolute, normalised folder. A relative path only means something from the starting folder, and a stored one breaks the next time the program starts. The window and the command line should both produce the same prepared data as the build's defaults, whatever form the folder was given in.

Right now the layout of a working root is spelled out by hand in several places. This test builds the prepared defaults as ORVELIN_DEFAULTS_ROOT joined with "XMLN", then "XML" or "ICO". It sets the tool folders to ORVELIN_RUNTIME_DIR/XMLN/BIN. The command-line session resolves "XMLN/ICO" and "XMLN/XML" itself. prep::Folders::Beside builds its own copy of the layout: it makes the program and game folders absolute with fs::absolute, then joins XMLN, BIN, XML, ORG, ICO, TMP and DATA/TMP/IMG. Beside at least knows that the extractor needs absolute paths. The window's own idea of the game folder, and the record it writes, probably take whatever path they were handed, so a relative entry survives into the record.

The cause is that no single place turns "root plus game folder" into the full set of folders with the paths normalised. I want one platform-level description of the folders: program, game, maindata, bin, xml, org, icon, temp and icon staging. The window, the command line and the preparation code should all derive from it. prep::Folders then just copies from it instead of working out its own paths. I prefer this to patching Beside further, because the bug is really in the window's copy of the game folder and in the record, and Beside never sees those. Tool directories follow the same reasoning. The installed-layout code stops appending to roots.toolDirs, and the tools list is computed from the program folder: the program's own bin folder first, then the prefix named at build time. That also removes the "nothing is added twice" concern.

A plain fs::absolute is not enough. A path like "…/maindata/../" stays un-normalised and carries a trailing separator, so it would not compare equal to the sample game folder and would be stored in an odd form. The game folder should go through canonicalisation, and the test compares against fs::canonical(kSampleGame) to hold me to that. The maindata folder may be spelled with a different case, which the existing FindIgnoringCase handling already covers. Resolving against the current directory has to happen once, at startup, before anything changes directory.

In this test file the hand-built paths give way to the shared folders for the defaults root, and to the shared tool-directory list for the runtime directory. The existing full-run test then compares against kPrepared.XmlFolder and kPrepared.IconFolder. The command-line ProgramRoot also has to shrink to a call that works out this program's roots, instead of reading /proc/self/exe by hand. The integration test that prepares twice gets a third run with both --game and --root given relative, and its expected output is compared through the same folder description.

The new window test builds a relative path to the sample game's maindata plus "..", with an empty trailing component. It asserts first that the path really is relative, so it cannot pass by accident from an unusual working directory. It then checks that the form's GameFolder is the canonical game folder, and that ProgramRecord::ForUser reads back the same string under kGameLocation. After that it runs the preparation through ResetBtnClick with the OK answer. It expects exactly one question, no messages, a progress caption of "Prozessabschluss", every data file byte-identical to the defaults, and sample data no longer shown. The data-file check shows that the extractor, running in BIN, actually found the game.

One check remains: the window's close still has to succeed after this run, as it does after the ordinary one, so the lock state is restored whichever way the folder was given.